Several Korean update error messages read like machine output. Particles sit apart from the word they attach to ("Norvik 가", "{0} 의"), some have the wrong form for the word before them, and the curl message is stiff. The download-folder message also puts a particle right after a path it cannot know. These messages should read as natural Korean. The English text stays as it is.

In this file the update failure texts build each Korean message with `choose_text` next to its English twin, and several of them leave a space before a particle. That is not normal Korean spelling. "Norvik 가" is also wrong in its own right: Norvik ends in a consonant, so the subject particle has to be 이, not 가. For `not_signed_by`, I attach 의 straight to `{0}`, because 의 has the same form whatever comes before it. I rephrase `curl_missing` to say that the curl.exe needed for updates is missing from the Windows system folder.

`folder_not_private` is the awkward case. Whether the object particle is 을 or 를 depends on the last sound of the folder path, which is only known when the message is built. I don't want to pick the form in code for one message, so I move `{0}` to the end, after a colon, where no particle follows it. The same spacing and particle fixes are being made in the menu and toast strings elsewhere, so the app stays consistent. The English strings and the argument passing are unchanged. Any test that compares these Korean strings will need its expected text updated.